Readying the sound cues happens inside the trainer's main window startup code. The main window reads and checks each cue, writes a 16-bit copy of what was checked into a temporary folder, and then hands those copies to the player. That work belongs with the cue player, so the window only has to log the outcome. The behaviour and the startup log messages should stay as they are.

Today TrainerMainform::PreloadCues builds a CueSet and walks its Choices. For each choice it logs a note if the user's own cue has a userProblem. It skips, with a note, any choice whose sound has a problem, and collects the file names the user's folder supplies. It writes WaveBytes of the checked samples through a QSaveFile into cueCopies_, a QTemporaryDir. If that write fails it falls back to the original path, and it passes the list to CuePlayer::Preload(QStringList). The window therefore owns the temporary folder and knows how the copies are made. Those are the player's concerns.

I plan to add an overload of Preload on CuePlayer that takes the CueSet and returns a small result: the found count, the user's own files, and the note strings. The window keeps the logging and its lcStartup category. The player stays free of logging and easy to test. The temporary folder becomes the member copies_. Since CuePlayer then holds a unique_ptr to a forward-declared QTemporaryDir, its constructor and destructor have to move out of the header. The window drops cueCopies_ and the QSaveFile and QTemporaryDir includes, and the header now includes cue_set.h. A test should check several things. A choice with a sound problem is noted and not loaded. A userProblem still lets the shipped cue load and produces a note. usersOwn lists only choices whose path equals userPath. found counts the playable paths, copies or originals, that were found.